The show can only run against a recorded track, either the built-in soundtrack or a user's file. Both have a known length, so the show fades out and ends. We want to listen to a live audio source instead. A live source has no length, so the show should run with the built-in effect and flora times and never fade or end.

Today a Timetable comes either from the built-in values or from FittedTo(trackSeconds). FittedTo keeps effectsFrom, puts floraFrom at the same share of the track, and measures fadeFrom, effectsUntil and showEnd back from the track's end. A live source gives no end to measure from, so neither form fits.

I'll add a static Endless() that starts from the defaults, which keeps the built-in effectsFrom and floraFrom. It sets the three end times to float infinity. The header says each time is compared strictly, so the show clock never reaches or passes infinity, and the fade and end never trigger. Infinity needs no new flag checked elsewhere.

FadeSlope divides by effectsUntil minus fadeFrom. With both infinite that gives NaN, so any caller that computes the slope must check the clock first. I still need to confirm that. The header comment should mention the endless case. The listen path (ListenTo) will install this timetable. A test should pin down that Endless keeps the built-in start times and that no finite clock value is at or past fadeFrom, effectsUntil or showEnd.